When the disk fills up during a recording, the hub link should keep acquiring data and only pause the recording. The pause should happen on a whole record boundary, and the failure should be reported once per pause rather than once per record. When space returns, recording should resume. If the hub reconnected while the disk was full, the file must first get the settings record it missed, before any further states. Otherwise the resumed states would be interpreted against stale settings. A test is needed to pin this down.

The existing test AFailedWriteIsReportedOnce already checks that repeated timer ticks after a write failure produce a single entry in host.failures. It does not cover a disk that fills partway through a batch, recovers later, and in the meantime sees a reconnect. To get a real short write without mocking the writer, I want a scoped file-size limit (a small helper that sets the process file size rlimit and can lift it). The limit goes at the current size plus room for two 21-byte state records and five extra bytes. That way the third record is cut mid-write, and the file must stay at exactly base + 2*21, with no partial record left behind.

While the limit holds, I script a 2000ms stall at record 20 so the link reconnects and wants to write a new settings record. That write also has to fail silently inside the same pause: the failure count stays at 1, the counter keeps climbing past 26, and the file size does not move. The failure text should start with the path and ": ", so the user knows which file. After lift(), a short run should let writing resume. Whatever the link does to resume probably needs to remember that settings were missed, and to emit them before the next state.

The readback pins down the ordering. The file starts with "SssS", meaning the initial settings, two states, then the reconnect's settings on resume. No further 'S' appears after position 4, which rules out duplicated settings. The stop reason must be EndRecord, so the file closes cleanly after endAcquisition. Making every record a change via line.record keeps each state record a full 21 bytes, so the size arithmetic holds.